When the monitor holds a chunk with XOFF until the reply deadline passes, the file sender marks the job as a short write (0x10). A stall like that is really a missing reply, so it should be reported as 0x20. The header comment that lists the result bits should say so.

Right now sendChunk returns false when the port is open but a write did not go out whole. runFileSender then sets kShortWrite (0x10), whatever the reason. Some failed writes are not short writes of the port. If the monitor holds the flow with XOFF until the deadline passes, it is a time-out, and it should carry the 0x20 bit, the same bit used when no reply line comes back. The terminal sender needs the same rule, so I want one shared helper, failedWriteBit(link), in a sender_write header. It picks the bit for a failed write. sendChunk returns that bit, or 0, instead of a bool. For frames, the length byte's failure has to stop the frame before the data is written.

A closed port still has to give no bit, so that it shows up as the first chunk's time-out. The helper probably still needs a look on that point. bytesSent still counts only writes that were taken whole. The comment on the result word should name the XOFF case under 0x20. Tests should pin down three things. A held write past the deadline gives 0x20 and not 0x10. A port that takes only part of a write still gives 0x10. The byte count leaves out the held write.